The editor can't take a track's centreline from outside and build a track around it. It also can't close an open circuit so the last section meets the first. Users want an "Import Centreline…" command in the File menu that works with no document open. They want "Close Loop…" in the Edit menu, usable only once a track is open. They also want "Centreline Overlay" in the View menu. The main-window tests must describe the menus exactly as users will see them, so that a wrong position or state shows up as a failure.

The main window test fixes each menu as a caption list plus a state string, one character per entry. The File menu lists 13 entries and the Edit menu 20 ("Re&verse Track" and "&Mirror Track" are last). The View menu ends with "&Background Image…". The states are checked once before any document is open and again for Edit once a track is loaded. New actions now go into those menus: the import right after "&Import Track File...", a separator and then the close-loop action at the end of the Edit menu, and an overlay toggle at the end of View. All three existing comparisons would fail, so I have to write down the new layout, not just silence the failures.

The import and close-loop captions use the real ellipsis character (\u2026), not the "..." most older entries use. The test must spell them the same way the menu code does, or the comparison fails on a character the eye can't see.

For states, the import is enabled from the start, since it probably opens a new document rather than needing one. That makes the File string "eeeedddeedddee". In Edit, the new separator reads as enabled like the other separators, and "Close &Loop…" is disabled until a document exists. The menu code enables it in the same document-open handler as Export Image and Go to Section. So the empty-window string gains "ed", and the string after opening a track gains "ee". The overlay in View starts disabled. I expect it to depend on a centreline being present, not just a document, but that behaviour still needs a look. For now I only pin its state before any document, so the View string ends in "d".

I'm updating these strings rather than weakening the test to check only some items. The full strings are what catch an action added in the wrong place or enabled too early. The tree window test also counts enabled Edit items and lists the whole-track actions, so it has to include Close Loop as well. The check window's toolbar action and the screenshot path are separate, and this test doesn't cover them.